The dashboard lines (gear, velocity, speed, RPM) have their own test that sets several globals one after another without a fresh start. It compares joined strings, so a failure does not say which line broke, and earlier settings leak into later checks. They should be checked the same way as the worked-out telemetry rows: one case per line, each from a clean simulation start. One case should also pin that the Speed line follows the wheels' speed, Velocity, rather than TrueVelocity.

Today DashboardLines sets Gear, Velocity and EngineRev in sequence and compares concatenations such as dash(1) + " " + dash(2) against one string. It never calls sim_start, so the second group of checks inherits whatever the first group left behind. A mismatch reports the whole joined string, not the line that is wrong. TelemetryRows already has the better shape: a table of a setter lambda, a row number and the expected text, with sim_start() before each case and one EXPECT_EQ per row.

I am folding the dashboard checks into that table instead of writing a second table. Telemetry rows are numbered from 1, so I use negative numbers for dashboard lines. Row -1 maps to dash(0), -2 to dash(1), and so on through -c.row - 1, and the comparison picks dash or row depending on whether c.row < 0. The existing positive rows keep behaving as before. I rename the test and widen its comment so it covers both kinds of line.

The cases become Gear:-1 (with Gear = -1 set on its own), Velocity:-2.50 and Speed:-9.0 (each with Velocity = -2.5f set on its own), and RPM = 3456.008 for EngineRev 3456.0076f. I add a case with Velocity = 10 and TrueVelocity = 5 that expects Speed:36.0. Speed is Velocity times 3.6, so this pins that the speed line reads the wheels' speed, not TrueVelocity. That was never tested, because the old test left TrueVelocity untouched. Alongside this, the reset-under-throttle check elsewhere moves into the one-tick table with an R key, and that table's pedal loop has to skip R and RIGHT.